A job document with a countdown of 0 is accepted silently by 'vestrelctl create' and 'replace'. Such a job fires at once and then again after every re-use delay, up to four times a second, which users rarely intend. Both commands should warn about it, and their help text should say so.

Today the help for 'create' says it warns only when the service leaves out triggers or tasks of a kind it does not know. The help for 'replace' says it checks afterwards that the service holds the new job. Neither mentions a countdown of 0. A countdown of 0 is valid, but it makes the job fire at once and then again after every delay between re-use, at most four times a second. That is easy to do by accident. So I am adding a warning, not a rejection: a user may really want the job to fire that often.

Both commands go through jobCommand, so 'replace' should probably use the same warning path as 'create', and its help can then just say it "warns as 'create' does". The check belongs where the document is parsed or where the warnings for unknown kinds are printed; that code still needs a look. A test should cover two cases: a job with a zero countdown warns on both commands, and a job with a nonzero countdown does not.